The engine still refers to several controls by bare numbers. The delay time and Double-X mode are 84 and 55, the LFO step counts are 210 and 211, and the LFO 2 shape is written as "rate + 1". The LFO handler also keeps its own private table of twenty-four raw ids. Nothing ties these numbers to the names the host shows, so a renumbered or mistyped id would silently change the wrong setting. I want every control the engine reads to be referred to by name, defined in one shared place, and checkable against the parameter table. I also want the unused flag argument dropped from the engine's parameter setter.

Two helpers currently work from raw numbers. `withinRange` clamps incoming values by control id. Most of its cases already use named constants, but the delay time is `84`, the Double-X mode is `55`, and the LFO steps are `210` and `211`. LFO 2's shape is written `kLfo2Rate + 1`, which only works because shape happens to sit one after rate. `setLfoParameter` keeps a static two-by-twelve `kIds` table. It finds the control's position with `std::find` and switches on that index. Cases 3 to 5 and 7 to 8 even turn the index into a target slot by subtraction. Anything that shifts the order of that table quietly wires a control to the wrong field.

I want the LFO controls grouped per LFO so that both helpers, and the tests and benchmarks, can say "LFO n's shape" directly. That means a small record of named fields (rate, shape, freqDepth, the three freq targets, pwDepth, the two PW targets, steps, oneShot, soften) and a two-element array of them. The delay controls get plain named constants like the rest. The grouped record also lets the loop over `l` pick its record by index instead of its row of numbers.

I could keep the index table and just fill it from named constants. That still leaves the switch depending on positions, and the `which - 3` arithmetic would still hide the mapping. So I am comparing `control` against each named field in an if/else chain. The freq and PW target slots are chosen by which field matched, not by offset. Soften used to be the `default` branch, reached only once `which` was known to be below 12. It now gets its own explicit test, and a control that matches none of the fields falls to `continue` so the other LFO is tried. Only a match reaches `return true`, as before.

There are a few edge cases. `withinRange` uses these ids as `case` labels, so the array of records must be `constexpr` for `kLfo[0].shape` to be a constant expression. A side benefit is that two labels with the same value would fail to compile. The new constants must carry exactly the numbers the old table held, for example 20 and 33 for the two rates and 222 and 223 for soften. Otherwise saved patches would map to different controls, so I need to check each value against the old table. The clamp ranges stay the same: 0 to 3 for shape, 0 to 14 for delay time, 0 to 2 for Double-X, and 0 to 128 for steps.

The trailing `std::uint8_t` flag on `setEngineParameter` is unnamed and never read, so I am removing it. Every caller has to drop that argument. The benchmark fixture and the voice-sound tests clearly pass it, and any other call sites still need a look. While touching those callers I will switch them to the grouped LFO names too, for example `kLfo[1].shape` instead of `kLfo2Rate + 1`. The old flat `kLfo1...` names should probably go, so nothing keeps using both spellings.

The key test is one that checks the engine's named ids against the host parameter table. Each named control should resolve to the host parameter with the expected display name, or to a hidden control with a place in the patch, and every on/off switch the engine reads should be a switch in the table. Defaults should be looked up by name, such as the voice count and bend range up, not by number. The existing LFO sound tests should keep passing unchanged in meaning, which confirms the if/else rewrite routes each control to the same field.